In the tool's test file, three parameterised suites (examples, warnings and usage errors) each repeat the same few lines. Each one builds a QStringList, appends every C-string argument from the test case as UTF-8, and then runs the tool. The examples suite also puts the separator option first. The repetition is noise, and it makes it easy for the suites to drift apart. The suites should share a single way of running a case's argument list, with optional leading arguments. Every test should keep asserting exactly what it does today.

At the moment, ReportHoldsTheLine, ExitOneWithTheNotice and ExitTwoWithUsage each make their own QStringList. They loop over GetParam().args, convert each const char* with QString::fromUtf8, and call corre. The only difference is that the examples suite seeds the list with "--separador" and "ponto" before the loop. The other two start empty. This is copy-paste. The argument-building lines are identical apart from that seed, so a shared helper is the obvious thing to extract.

I'll add a small helper in the anonymous namespace next to corre. It takes the case's args as a const reference to a vector of const char* and a QStringList of leading arguments that defaults to empty. It appends the converted args after the leading ones and forwards to corre. I take the leading list by value so I can append to it directly without an extra copy. Putting the prefix first keeps the order ReportHoldsTheLine relies on: separator option, then the case arguments. I could have had each suite build its prefix and concatenate. But then the conversion loop would stay in every test, and the conversion loop is the part worth sharing. I'm assuming the args member of the case structs is a std::vector<const char*>, since it's iterated that way. That still needs a check in each struct definition, or the helper's parameter type won't match.

No behaviour should change. The argument order, the UTF-8 conversion and the call to corre are all the same. The exit-code, stdout and stderr expectations stay as they are. The existing parameterised cases are the regression check: they should pass unchanged after the refactor. Nothing outside this test file needs to change.